Every place that registers a KMS framebuffer calls drmModeAddFB2 or drmModeAddFB2WithModifiers by hand, with its own flags logic and its own error path. We want one shared way to register framebuffers, so that cleanup and modifier handling stay consistent across the video, menu and standby paths.

Right now import_frame works out the flags itself. It passes DRM_MODE_FB_MODIFIERS when modifiers[0] is nonzero and 0 otherwise, calls drmModeAddFB2WithModifiers, and returns the raw id on r == 0. The menu and standby code do the same kind of job with plain drmModeAddFB2. The shown-picture bookkeeping then calls drmModeRmFB by hand. I'm moving all of this into add_framebuffer, which returns an owning FbId. It picks the modifier path when modifiers are given, keeps the same modifiers[0] test for the flag, and falls back to drmModeAddFB2 otherwise. I chose a returned handle over another bool-plus-out-param helper so that removal lives in one place. shown_hand_over now takes an FbId, so the owner can reset it.

In import_frame I test the handle and return fb.release(). The caller still expects a bare uint32_t, because the id goes on to shown_hand_over, which probably re-wraps it. errno is still read right after the call and before close_handles, so the failure report keeps the kernel's error. A test should cover two cases. A zero modifier must still go without DRM_MODE_FB_MODIFIERS. A failed add must return 0 and still close the handles.